The test windows this test file defines (the "Board" layout with overlapping labels A and B, label C, edit box E and hideable label H, plus variants such as First, Second, the modals, WithMenu, NoEsc, Keyed, Thrower and the rest) and the action log their handlers write to can only be used here. A second set of frame tests, probably for the native Windows windows now being added, needs the same windows and the same expectations. Please make these definitions shareable between test suites without changing what the existing tests check.

Right now everything lives in this file's anonymous namespace: `Log()`, `Record`, `TestLabel`, `Board` and each window definition, each a function returning a static `WindowDef`. `AllTestWindows()` lists those thirteen by hand and appends `ui::MainWindowDefinition()`. Nothing outside this translation unit can reach them, so another suite would have to copy about 170 lines and keep them in step with these by hand.

The plan is to move the definitions, log and helpers into a shared test header and its source, under `testutil`. Here I only open that namespace with a using-directive so existing unqualified calls to `First()`, `Log()` and the others still resolve. `AllTestWindows()` takes the shared list and adds the main window. I need to check that the shared list keeps the same order and membership, since tests that walk every window may depend on that.

Two definitions need backend-specific knowledge. `HidesInCreated` logs whether the window is on screen during its created handler, and `DestroysItself` logs whether the window is still shown after `frame::RequestDestroy`. Both call `testutil::TopLevelOf(w)->isVisible()`, which ties them to the Qt-style top-level object this suite uses. A native backend would answer that question differently. I see two ways to handle it. I could parametrise the definitions with a visibility callback, but that means threading it through every static. Instead I will have the shared code declare a free function, `testutil::WindowShown(frame::Window&)`, and let each test binary define it. This suite defines it in terms of `TopLevelOf`. The link step then picks the right one with no runtime plumbing.

There is one edge case. The old `HidesInCreated` body dereferenced `TopLevelOf(w)` with no null check, while `DestroysItself` did check. My definition of `WindowShown` checks for null before calling `isVisible()`. That makes "no top-level yet" or "already torn down" count as not shown instead of crashing. It matters most in a created handler, which runs before the window is shown and possibly before the top-level is fully set up. The log strings ("created, window visible yes/no", "after request: loaded/gone, shown/not shown") must stay exactly the same, because the expectations in this file compare against them.

`testutil::Click` is probably changing to take a backend-neutral point type, so the shared helpers can be used by both suites. The stacking test that clicks at `c.at` from the main-window points table then has to convert through `testutil::At`. I should check whether other call sites of `Click` in this file pass raw points too and need the same wrapping. The `#include "test_windows.h"` goes beside the other test includes. The `using frame::ControlDef` and similar declarations may now be unused here, and that is harmless.

For verification, the existing tests are the specification. Every test using these windows should pass unchanged, with identical logs, including the created-handler visibility line and the self-destruction line. I also want a check that `AllTestWindows()` still yields every previous definition plus the main window, with no duplicates. The shared header should build in a second test binary that supplies its own `WindowShown`, so the seam works for more than this suite.